The GUI test support header is out of step with the project's formatter. The FakeServices member comments are not aligned, there is a stray blank line before the class closes, and WindowFixture's constructor is wrapped. Running the formatter should leave these files unchanged, so real edits are easy to spot in review.

This header holds the FakeServices recorder and the WindowFixture declaration. Its layout is formatting-only trouble. The trailing comment on Events sits two spaces after the code instead of in the column the OnMessage comment uses. An empty line comes right before the class's closing brace. The WindowFixture constructor's two default arguments are split across lines even though they fit within what appears to be a wide column limit, since the sibling files put longer lines on one line. Nothing here changes behaviour.

I will bring the file to what the formatter produces: align Events' comment under OnMessage's, drop the blank line, and join the constructor onto one line. I won't hand-tune other spacing, because the point is that a formatter pass leaves the file untouched. The companion test sources are getting the same treatment, including include ordering. There is no behaviour to test. The check is that the formatter makes no further change and the tests still build.